The bulk adder for audit policies and the audit add/edit dialog each build their own copy of the success/failure choice list: 1 Success/Failure, 2 Success, 3 Failure. If one copy is edited and the other is not, the two screens will offer different choices. The list should be defined once and shared by both screens, with no change to what users see.

Right now AudPolBulkAdder's constructor initialises v_audit_success_clause with named_data_set("v_audit_success_clause", ...), passing a five-line union of selects from dual. AudPolAuditDialog's constructor does the same thing with exactly the same text. Both lists feed a lookup keyed on AUDIT_SUCCESS_ID and showing AUDIT_SUCCESS_NAME, so the two copies have to match. A shared free function that takes the owning QObject keeps that parent behaviour. I'll declare it as audit_success_clause in the dialog's header, next to AudPolAuditDialog, and document the ids and columns there. The bulk adder only needs to include AudPolAuditDialog.h and call it with this.

I'm choosing a function over a static shared DataSet because each widget should keep owning its own instance. That way lifetime follows the parent, as it does today. The query text has to stay byte-for-byte the same, including the doubled spaces before the Audit_Success_Name aliases and the dataset name. A test should check that both screens still offer three rows with ids 1 to 3 and the same names.